Hex digit decoding and IPv6 text formatting are each written out by hand in several places. The socket address code, the URL parser, the JSON reader and the byte hex decoder all carry their own copy of the same "is this character a hex digit, and what is it worth" logic. The socket address formatter and the URL serializer each have their own routine for finding which run of zero groups to compress. These copies can drift apart and must be fixed one by one. The goal is a single shared behaviour for each, so every caller parses hex and prints IPv6 addresses the same way.

Today `parse_hex_group` in the socket address code turns each character into a digit with its own chain of ranges for '0'–'9', 'a'–'f' and 'A'–'F'. `format_v6` splits the bytes into eight 16-bit groups. It then scans for the longest run of two or more zero groups, taking the first one on a tie, and writes that run as "::". Every other group goes out through `std::to_chars` in base 16. The URL code has its own `hex_value` and its own `ipv6_compressed_piece`/`serialize_ipv6`, and the JSON reader and `bytes` each have their own copy. I want one hex digit helper in `common/hex_digit.h` that returns -1 for a non-hex character. I also want one IPv6 text formatter in `common/ipv6_text.h` that takes the eight groups, and each site should call these.

In `parse_hex_group` the new `hex_digit_value(c)` replaces the branch chain, and a negative result still gives `std::nullopt`. Because that function also returns -1 for a non-hex character, the outcome does not change. In `format_v6` I move the `is_v4_mapped` check to the top, so a mapped address returns "::ffff:" plus the dotted quad without building the groups first. The rest goes to `format_ipv6(groups)`, and `<charconv>` is no longer needed here. The URL serializer wraps its output in brackets, so the shared formatter should probably return bare text and let the URL side add "[" and "]". I still need to check how the URL side handles that.

Tests should pin the compression rules. A single zero group is not compressed. On equal runs the first one wins. A run at the start or end gives a leading or trailing "::", and all zeros gives "::". Letters print in lower case, with no leading zeros in a group. Mapped addresses should keep their dotted form. For hex parsing, mixed-case digits should still be accepted, and characters just past 'f'/'F' should still be rejected.